Today, a reading over a set of kernel files keeps every file in the set open for as long as the reading lives. On a machine with thousands of "Core N" channels, that means thousands of descriptors held at once. The number of files a reading holds open should have a fixed bound. Every file must still count toward the highest value, and a missing or broken file must still make the reading fail as before.

Right now `KeptReading::open` opens every path and puts each descriptor into `m_files`. `read()` then preads each one and keeps the highest value, returning nullopt on the first failure. So the number of descriptors grows with the number of channels, and on big machines this can press against the process's descriptor limit. I'll cap the kept set at a constant (32). I'm not dropping the extra paths or sampling them, because the reading is defined as the maximum over all files, and skipping any would change the result. Paths past the cap go into `m_unkeptPaths`, and each reading opens, reads and closes them, sharing `openRegularFile` and `readFile` with the kept files. The extra files cost more per reading, but only on machines that have that many. A small lambda in `read()` folds the maximum, so both loops share the same failure rule.

In `open`, the unkept paths are not checked on their own. The first reading covers them, and it should make `open` return null if one of them is not a regular file. This still needs a look to confirm. The header and class comments have to describe the bound, and that includes the caller's comment about pread per file. A test should build more than 32 files, with the highest value beyond the cap, and check that it is found. It should also check that removing an unkept file makes `read()` absent.